The one-group lane policies repeat the same float-side helpers word for word. NarrowLanes, built on the baseline types, and QuadLanes, built on the AVX Quad type, each define the group count and the Floats type. Each also defines bundle, split, a float broadcast, and the templated load, mask and store over a bank of groups. That leaves two copies that can drift apart. Any fix to how one group's floats are loaded, masked or stored has to be made twice. Please keep a single definition of this shared float behaviour. Neither policy's public interface or results should change.

Right now NarrowLanes defines everything itself. That covers the double side (lanesOf, broadcast(double), load(const double*), store(double*, Doubles), mask(unsigned), toFloats) and the float side for one group (groups = 1, Floats, bundle, split, broadcast(float), and the G-templated load, mask and store). QuadLanes in the other file repeats the whole float half exactly and differs only in its double side, which uses Quad and QuadMask. The duplication is real and mechanical, so I want to pull the float half into a base that both derive from.

I'll split it out as OneGroupFloats, holding groups, Floats and the six float helpers. Then NarrowLanes and QuadLanes inherit from it and keep only their Doubles type and double-side functions. A macro or a template over the double type would also work. A plain base struct is simpler, though, and it leaves each policy's double code readable where it sits. The trap is name hiding. Once a derived struct declares its own broadcast, load, mask or store, those names hide every base overload, so calls like the templated load(bank, g) would stop resolving and broadcast(float) would quietly resolve to broadcast(double). Each derived struct therefore needs using-declarations for broadcast, load, mask and store. bundle, split, Floats and groups have no derived counterpart, so they need nothing extra. toFloats inside the derived structs still names Floats, which now comes from the base.

QuadLanes must see OneGroupFloats, so its file probably needs the base reachable through an include, or through being in the same translation unit. That still needs a look, because the base lives in an anonymous namespace. Tests should confirm that both policies still compile with every overload resolving. They should also confirm that float load, mask and store through a group descriptor and the double-side round trips give the same results as before.